When the reader opens, the hint "点击右侧的红色框可以调整朗读语速" hangs below the speed box, aligned to its right edge. There it covers controls in the side panel that the pupil needs. It should sit left of the speed box (lblYuSu), at that box's height, wholly on the screen, and hide no visible control of the side panel. Tests need one clear way to say whether the hint is placed right, and to name what is wrong when it is not.

Today the first layout pass shows the start-up bubble anchored on picTiShi with AlignRightEdges and BelowAnchor, so it drops into the side panel. The reader layout moves it to the left of the anchor, over the top edge, and falls back to hanging below lblYuSu when the window is too near the screen's left edge. Each of those cases needs a test, so I want one shared check in the test support header, next to the other reader fixtures.

The check returns a string, not a bool. That way a failing assertion names every fault at once: not shown, not left of the box, not at its height, off the screen, or over a named control. It first makes sure mdlDialog is loaded and that the bubble is visible with exactly the speed text. Without that, a zoom hint or a hidden bubble could pass by accident. I compare global rectangles: frameGeometry for the bubble, mapToGlobal plus size for the controls. "At its height" means the bubble's vertical span contains the box's centre. For overlap I walk the direct children of picCeBian, check only the visible ones, and skip picTiShi, because the bubble is anchored on it and may touch it. This needs frmDialog and std::string included.

The tests should call this at start-up with the window in normal places. They should also cover the near-left-edge case, where "not left of the speed box" is expected, and the placement pass after the window manager resizes the window, to pin down that the hint is not swapped for the zoom hint.